The sample-position check sometimes reports a lagging driver when the driver is fine. This happens when the host thread is held up around a read. A read should only fail if it lies outside the window of callbacks seen just before and just after it.

Right now checkSamplePosition records one callback position per read: the position of the last switch, if that switch's position is known, taken from notesSince(mark) just before getSamplePosition. judgeSamplePosition then faults if the absolute distance between the read and that callback is more than twice the buffer size. If the host thread stalls between taking the note and making the read, several switches can pass in that gap. The driver then correctly reports a position far beyond the old callback, and we blame it for lagging. The same stall can also happen the other way round.

I'll take the last position both before and after the read and keep both in PositionRead. The judge accepts a read that lies between lastBefore minus the reach and lastAfter plus the reach, and skips the read if either value is missing. farthest then measures the distance from lastAfter.

A test should check these cases:
- a read far past lastBefore but close to lastAfter passes;
- a read below lastBefore minus the reach fails;
- a read above lastAfter plus the reach fails.